On Linux hosts that have bubblewrap but where the shell child cannot confine itself, sandboxed shells should be able to run inside bubblewrap instead. Today a shell with a workspace is always confined by the child process itself between fork and exec. When a bubblewrap path is configured, the shell should be started through bubblewrap, with the same workspace, read-write and read-only paths and read-only setting, and it should still find its executable the usual way. A trusted shell's temporary directory should also still work, because bubblewrap gives it a private /tmp.

Right now `prepare_confinement` returns a single `std::function<int()>`. In the child, that function changes into the workspace (ENOENT if it can't) and then calls `sandbox::apply_prepared_sandbox`. `plan_child` stores the function in `plan.confine` and then builds `exec_candidates` from the shell name and the PATH in the planned environment. The shell is always what gets exec'd, and the only confinement is the child confining itself. `prepare_sandbox` can now take a bubblewrap path and fill a `wrapper`: bwrap's command line up to "--". So the plan needs a way to carry that wrapper out to where argv and the exec candidates are decided.

I'll have `prepare_confinement` return a small struct holding both the step and the wrapper. It passes `config.sandbox_bwrap` through to `prepare_sandbox`. The child step stays the same: it still enters the workspace, and `apply_prepared_sandbox` has nothing to do when a wrapper is set. I considered making the step exec bwrap itself. I'm not doing that, because the exec path already walks `exec_candidates` with `plan.argv`, and prefixing argv fits that path without a second exec route. So in `plan_child`, when the wrapper is non-empty, the candidates become just the wrapper's first element (the bwrap path) and the wrapper is inserted at the front of argv. The shell's own argv follows, starting with its name. bwrap looks up that name with execvp in the same environment, so the search inside its view matches what `exec_candidates` would have described.

There are a few edge cases. If `exec_candidates` comes back empty, the shell couldn't be resolved at all. In that case I leave argv and candidates untouched so the existing not-found handling still applies, instead of launching bwrap to fail later. bubblewrap mounts a private, writable /tmp, so a trusted shell's inherited TMPDIR probably points somewhere that doesn't exist inside. When a wrapper is used and the plan isn't isolated, I set TMPDIR to /tmp. An isolated shell already has its own TMPDIR in the workspace, so I leave it alone. The cwd handling stays as it is. Other places that read `PreparedSandbox` or build the bwrap command line are changing alongside this and still need a look to confirm they agree on the "--" convention.

Tests should check the following. With a bwrap path configured and the shell resolvable, argv starts with the wrapper followed by the original shell argv, and `exec_candidates` is exactly the bwrap path. TMPDIR is /tmp for a trusted shell and unchanged for an isolated one. With no bwrap path, argv, candidates and environment are the same as before. With an unresolvable shell, the candidates stay empty.